When a scan is split over shards of symbols, each shard's data goes through `Screener.survey_columns` on its own. Any message that names a row then counts from the start of that shard, not from the start of the whole table. Users who look up a reported row in the full input land on the wrong record. The call should accept the shard's starting row in the whole table as an optional `first_row` argument, defaulting to 0. A negative value should be rejected. Row numbers in messages should then match the full table, and existing callers should behave as before.

Today `screener_survey_columns` binds a single argument, `data`, through `bind_one`. It claims the screener, builds a `qb::ColumnInput`, and hands it to `qb::read_scan_columns`. Nothing tells the reader where the shard sits in the original table, so any row it reports is shard-relative. The fix is to let the caller pass the offset and store it on the `ColumnInput` as `first_row`. Whether `ColumnInput` already has such a field, and whether `read_scan_columns` and the message formatting use it, still needs a look. If not, those need the same change.

For binding I use `bind_two` with `data` and `first_row` when the positional plus keyword count is at least two. Otherwise I fall back to `bind_one`, so single-argument calls keep their current error messages and behaviour. One case needs care. A call with only `first_row=` as a keyword totals one, so it goes to `bind_one`. That call probably errors anyway, since `data` is missing, but the message should be checked. I convert the value with `PyLong_AsLongLong`, propagate a conversion error, and raise `ValueError` for negatives. All of this happens before `claim(self)`, so a bad argument never leaves the screener claimed. The docstring signature becomes `survey_columns($self, data, first_row=0)`, with a sentence on what the offset means.

Tests should check four things. A shard surveyed with a nonzero `first_row` reports row numbers shifted by that amount. Omitting the argument gives the same results as today. Passing `first_row` either positionally or as a keyword works. A negative value raises `ValueError`, and a non-integer raises `TypeError`, without leaving the screener claimed. A follow-up call on the same screener should succeed to prove the last point.